The stress-test harness that launches parvane-cli does its own fork, exec, waitpid and descriptor-limit setup, duplicating the project's shared child-process helper. The harness should launch, signal, reap and time out the server through that shared helper instead. The tests' exit checks also need to stay correct. The tests that expect exit status 1 after a failed bind, or 0 or 1 after the descriptor-limit run, must still pass or fail for the same reasons. Their failure messages must still say whether the server exited with a code or was killed by a signal.

Right now `ServerProcess` hands back the raw waitpid status. This file reads it with `WIFEXITED`, `WEXITSTATUS`, `WIFSIGNALED` and `WTERMSIG`. That happens in `DescribeStatus`, in the exit-one check of `ExpectStartFailure`, and in the two checks at the end of `DescriptorLimit`. I'm moving `ServerProcess` onto the shared child helper. It will configure stderr pass-through and the descriptor limit through the helper's options, and take the stdout pipe for the reader thread. Its `WaitExit` will then report whatever the helper's `WaitForExit` gives back, with a negative value meaning timeout. I expect that value is an already-decoded integer, with signals as 128 plus the signal number, but I still need to check the helper to confirm it. Once that holds, the wait-status macros here are wrong.

So every test-side check becomes plain integer arithmetic. `DescribeStatus` reports "killed by signal N" when the status is above 128, using the status minus 128. Anything else is "exit status N". The exit-one check becomes `status == 1`. The "must have exited rather than been killed" check becomes `status <= 128`. The expected-status comparison drops the macro wrapper. I'm deliberately not keeping a raw status alongside the decoded one just for these macros, because the point is that nothing here touches waitpid anymore. The harness file then no longer needs the wait, fcntl or resource headers.

The encoding is ambiguous: a genuine exit code above 128 would be described as a signal. Every check here except `status <= 128` still compares against exactly 0 or 1, though, so a wrong outcome fails either way; only the wording of the message could mislead. The tests should pin down three things. A bind failure exits with exactly 1. The descriptor-limit run exits 1 when the server ends by itself, and 0 after SIGTERM. A kill still produces a "killed by signal" message.